When the link drops after a command has already gone to the ЦУ-Л controller, the log still says "Команда … не выполнена". The controller may in fact have carried it out. The log should then say the command was sent but its execution is not confirmed, as the task's end message already does.

Today `onCommandCompleted` writes one of two lines: "успешно выполнена" on success, "не выполнена" otherwise. A failure after the request left therefore reads the same as a command that never went, and that misleads the operator. `onStepFailed` already gets `mayHaveRun` for the failing step. I can have it remember the command's code in a client member, `m_commandEndUnseen`, just before the failure reaches `onCommandCompleted`. That method compares the stored code with `cmd_code`, picks the "передана в ЦУ-Л, но её выполнение не подтверждено" wording, and resets the member to -1 every time so the mark cannot leak into a later command. Keying it by code, instead of taking a bare flag, guards against a mismatched completion.

The addressing commands log their failures in the driver's `announceEnd`. That path needs the same wording, passed as a defaulted `endUnseen` parameter from `ownMayHaveRun`. Tests should record the log lines for each command, both when the link is lost before sending and when it is lost at the request. They should expect "не выполнена" in the first case and the unconfirmed line in the second.